Each frame is painted by first filling the whole image with the colour-scheme background and then handing it to the canvas. When an app's first drawing is a gradient covering the whole frame, every pixel gets written twice. That is wasted work on every frame at full resolution. The canvas should take the background colour itself and lay it under whatever is drawn first. The result must look the same as before: translucent gradients still blend over the background, and an empty frame still shows it.

Today `Host::paintInto` calls `image.fill` with the scheme background and only then builds a `QtCanvas` on the image. The canvas never learns the frame is a solid colour, so a full-frame gradient is composited over pixels that were just written. I want the constructor to take an optional background and defer the fill. A private step fills the target if that is still pending and then clears `background_`. Every drawing path runs it first, and so does the destructor, before it ends any shadow layers. That way a frame with nothing drawn still gets its background, and materials that blur what is already on the target see it. When the first operation is a gradient fill covering the whole target, the fill and the gradient can be done together in one pass instead of two.

Deciding "covers the whole target" needs more than the current clip helper gives me. `pendingClipShape` returns only the one shape the pending clips leave, and it folds plain rect clips into that shape. I need both the shape and the rect it is bounded by, in device pixels. So I am turning it into a helper that returns both, starting the bound from the mapped area and intersecting rect clips into it. `drawImageInShape` takes that pair instead of a bare shape. The containment check `nearlyContains` gives way to a helper that picks the whole pixels whose centres lie inside a rect.

Edge cases matter here. A gradient larger than the frame must still count as full-frame. A small shape drawn first must force the plain fill before it is drawn, and a later full-frame gradient must then be drawn over it normally. A half-transparent gradient must blend over the background, not replace it. The test should pin all four cases by reading colours at the left and right edges on a magenta-prefilled frame. It should also check that the black square stays visible under the wash.